The FFT batch tests check each frame's spectrum against numpy, but they start a new Python process for every frame. That makes the suite slower than it needs to be, and the cost grows with every frame added. One Python run should give the reference profiles for all frames, with results unchanged. The test that checks the region follows the cell's track also has a gap: it never shows that moving the region changes anything. If the moved and unmoved spectra were the same, the test would pass without testing the tracking at all.

Today `NumpyProfile` handles one file per call. It reads the TIFF into a `CDib` and writes the 8-bit rows to `frame.raw`. It then runs a Python script that reshapes the bytes to (h, w), crops and zero-pads the n×n region, applies the chosen window and takes `fft2`. It averages the amplitude over integer-radius rings on the half plane. `SpectraOfEveryFrameAgreeWithNumpyAndTheSingleFrameHook` calls it inside the loop over three frames, so every frame pays for a full interpreter start and numpy import. That start-up is probably most of the time spent, not the transform itself.

The simplest fix is to give the script all frames at once. I'll append every file's rows into one buffer and write it to a single raw file. The script can then reshape with a leading -1, which gives a stack of frames of equal height and width. The window, the ring indices and the `take` mask don't depend on the frame, so they are built once. The per-frame part is the crop, padding, FFT and bincount, and it goes in a loop that prints one profile per line. On the C++ side I'll read the output with `getline` and split each line into doubles. The result is one vector per input file, in the same order. I considered caching a profile per file instead, but that still spawns one process per frame the first time. Batching removes the repeated start-up entirely.

There are a few edge cases. The width and height passed to the script come from the last frame read, so this only works if every file has the same dimensions. That holds for a batch of frames from one sequence, but a mismatch would make the reshape fail or misalign the data. Each `ReadTiff` result is still checked with `EXPECT_TRUE`. Python's `print` ends every profile with a newline, and `getline` yields exactly one entry per printed line with no empty entry at the end. The caller should still assert how many profiles came back, so that a silent short read can't pass.

The spectra test changes to make one call before its loop. It asserts three profiles and indexes them by frame, binding by const reference instead of copying. The existing checks stay as they are: 32 bands per profile, 29 recorded values starting at band 3, the frame numbering, and the comparison against the single-frame hook. No other caller of the old single-file helper appears here. I should search for any before removing it, or convert them too.

In `TheRegionFollowsTheCellsTrack`, the test already confirms that each batch record matches the hook run at the tracked region. It also confirms that the stored region stays at (4, 9) and that the track offsets end up invalid. What it never proves is that the track moved the region far enough to change the spectrum. I'll run the single-frame hook on the last frame with the region left at (4, 9) and the same window. Then I'll assert that one value differs from the batch record at the same index, `points[3]` against `m_points[3].imag()`. That is a cheap check that the tracking actually affected the result.

In short, the tests should still require numpy to match the batch output band by band for every frame. They should require exactly one profile per file, and show that an unmoved region gives a different spectrum from the tracked one.